When a worker job runs out of memory, the editor shows the library's raw failure text, such as "std::bad_alloc", or a thread-creation error, and the user cannot tell what happened. Out-of-memory failures, including a thread that cannot get memory for its stack, should read "не хватило памяти" in Russian. All other failures keep their own text.

Today every place that catches a non-UserError std::exception reports error.what() directly. That happens in the uncaught path of runWorkerProgram, in sendWorker and in exportWorker. A failed allocation therefore reaches the editor as library text. A thread that cannot start because there is no memory for its stack is harder to spot: it surfaces as a std::system_error, with EAGAIN or ENOMEM rather than bad_alloc. I am adding one shared function, failureText, declared in this header. It maps bad_alloc, not_enough_memory and resource_unavailable_try_again to "не хватило памяти" and passes everything else through. Each catch site calls it, so the worker entries cannot drift apart.

The lineRead hook on runWorkerProgram only existed for the memory-warming prepare option, which maps memory while the worker waits for its job line. That header goes away in favour of freedmemory. The hook and the tests that drive --prepare-memory go with it. The test I want runs the worker under an RLIMIT_AS cap set with prlimit. The cap is the address space the worker holds while it waits for its line, plus a few spare bytes. The failure must then arrive as the Russian text, not as raw library text.